A query word that holds a path, such as "문서\보고서", "Docs\*.HWP" or a pasted "C:\Users\Report", cannot say "an item named this, inside a folder named that". Users type and paste such paths and expect them to narrow the search by folder. I want a word with backslashes or slashes to read as a name plus the folders above it: nearest folder first, each segment matched like an ordinary word (wildcards, English-layout reading, initials), a lone "*" standing for any single folder, and empty segments ignored. The results must be the same whatever the thread count.

Today the parser seems to take a word with "\" or "/" as one text term, separators included. That term can match almost nothing, because item names never contain those characters. Nothing in the parsed query says "and its parent folder must match". So the parser has to split such a word, and matching has to walk up the parents. This file covers the parsing side. I'll describe the expected shape through a small spelling helper: a text term is spelled by its lowered form, and a wildcard term as "glob:" followed by its pattern. That lets the cases read as plain strings.

The shape I'm settling on is this. The last segment becomes an ordinary entry in the query's terms. The segments before it become a path entry in a new paths list, with its folders ordered nearest first, so "문서\2026/보고서" gives the term 보고서 and the folders 2026, then 문서. Nearest first matches how the matcher will walk upward from an entry's parent, one folder per segment. I'd rather keep the name inside the ordinary terms than nest it in the path. Every existing term feature, such as start-of-name preference, extensions and the filter, then applies to it unchanged.

There are several edge cases to pin down. Both separators are accepted, and they can be mixed. Runs like "\\/" leave empty segments, and those are dropped. A leading separator with no folder left, as in "\보고서", yields an ordinary word with no path. A trailing separator, as in "문서\", gives an empty name: the path alone, matching anything inside that folder. "\" or "//" alone yields nothing, and "\ /" leaves the whole query empty. By contrast, "문서\" must not count as empty. I need to check that is_empty looks at paths as well as terms. A "*" segment becomes a wildcard folder that matches any one folder. "a\*" means a name of "*", which is dropped, like other match-all names seem to be, leaving just the folder a. A drive prefix like "C:" simply becomes a folder segment "c:". Several path words in one query each get their own path entry. Filters such as ext:pdf still combine with a path.

Each segment should be read as a word of its own. Otherwise the initials and English-layout readings would be computed over the whole string with the separators inside. In "ans\ㅂㄱㅅ", the folder should carry the layout reading 문 and the name should become an initials pattern. Composing (IME) handling opens only the name of the query's last word. Folder segments stay literal, and a path word that is not last stays literal too.

Outside the parser, the matcher needs to test the folder chain. For each entry it walks up through the parents, checking segment by segment. It should stop above the root and survive paths with many segments without recursing. The walk can be shared across threads through a per-search memo of folder answers, and its results must equal matching each entry alone. Those live elsewhere and need their own tests, including chains deeper than whatever the memo covers.

In this file, the test should pin down the term and folder spellings for each case above, and the emptiness of "문서\" versus "\ /". It should also check the per-segment layout and initials readings, and that only the last word's name is opened while composing.